When the prompter plays a long sound, the user's music keeps playing over it. Only an exercise's own music pauses the media players today. A prompter sound longer than a second should pause the players until it has played, so the chime can be heard.

Today the break scheduler holds the user's media players only in Show, around an exercise that has its own sound. Prompt shows the prompter without any hold, and it has no way to know which sound the prompter will play. That sound is chosen in the main window's rgPrompterSound group. So the scheduler needs a hook that returns the file the prompter plays, empty for "Kein Sound". The main window wires it in SetupWorkingDay from the group's item index plus one, through PrompterSoundFile. I keep the lookup a function and do not copy the value in, so a choice the user changes later is always current. Deciding when to hold by the sound's length and end goes into a separate music-hold object, and the exercise path goes through it too, so that an exercise following the prompter keeps the players held throughout.

The window's destructor has to release the players in case a sound is still playing. This test should pin down the wiring. Each of the choices 0 to 2 gives the matching file, and choice 3 gives an empty string.